The AVX-512 flag-statistics kernel computes each lane's truncated quotient with a full vector float division, which is probably the costly part of the loop. I want a cheaper way to get that quotient while the results stay exactly equal to the reference definition for every gain and numerator. Tests must also catch the cases where the float estimate falls on the wrong side of a whole number, because those are the cases where a fast path can silently go wrong.

Today `quotients16` turns n and w into floats and divides them with `_mm512_maskz_div_ps`. It treats the result as lying within one of n / w while the quotient is below 2^22 and |w| fits exactly in a float. It then corrects the truncated value with the remainder n − c·w, which is exact in 32 bits, and sends lanes at or above 2^22 to `misfit`. Both calls, for `ln` and `hn`, share the same gains. So I can compute the reciprocal once per vector, using the `_mm512_rcp14_ps` estimate and one Newton step, and pass it in. Each quotient then costs a multiply and no divide. A single reciprocal is cheaper than two divisions, and the remainder correction already exists to absorb the error.

The reciprocal is only within about 2^-22 of 1 / w. That means the product n·r stays within one half of n / w only while the quotient is below 2^21, so the misfit threshold has to drop from 2^22 to 2^21. The remainder step still has to hold for both signs of n and w, with n ≥ 0 landing in [0, |w|) and n < 0 in (−|w|, 0], and lanes without a gain still read 0. The comment has to describe the reciprocal product, not a nearest-float quotient.

In the tests, I narrow the small-divisor case from 1500 to 1000. That probably keeps its quotients under the new 2^21 limit, so they exercise the fast path and not the fallback. I also add a sweep in which one gain fills all sixteen lanes. Every per-lane bound is then the extreme, and a quotient the floats estimate across a whole number must be corrected to match `reference` exactly for each w.